The check character appended to entry and hi-score codes has no test. Its result is only defined for four-digit numbers, yet it is also called with negative or longer numbers. Negating the most negative int must not overflow. The wanted rule is that any int yields the character of its magnitude's last four digits, including INT_MIN and INT_MAX. This matters because codes written on one run must validate the same way on another.

I want the check-character rule for the codes written down and pinned, next to the settings-record field tests that already cover what a loaded configuration goes through. The routine combines the number's four decimal digits. Pairing thousands with tens and hundreds with units gives two values. The character comes from the XOR of the tens and units of their absolute difference, offset from '0'. For four-digit inputs that is easy to check by hand. Outside that range, the risk is that the routine takes the absolute value as an int. With INT_MIN that negation overflows, so the result for that input is not defined. I'd rather fix the rule as "the magnitude's last four digits". That probably means working from an unsigned magnitude, not adding a range check that rejects input.

The routine is declared in game/data/config.h, so the test file includes that header and climits. I also widen the file's opening comment to say it now covers the check character too. The cases cover an ordinary 1234 and zero. 8070 yields '?', which shows the character can go past '9'. 9999 is the top of the range. -1234 and 21234 show that the sign and the higher digits drop out. INT_MIN yields '7', since its last four digits 3648 give 34 and 68. INT_MAX yields '0', from 34 and 67. Each failure streams the input number so a mismatch is easy to read.